The kit that test programs use to run the host library and answer its message boxes is named "hostkit", and that name is now confusing beside the "host" code. It should be called "box office", meaning the include directory and the namespace, so every user spells it the same way.

This test file exercises BoxHook against real MessageBoxW boxes. It includes "hostkit/box_hook_win32.h" and pulls in BoxHook, kIdOk, kIdCancel and ShownDialog from qel::hostkit. The kit is moving to the boxoffice directory and the qel::boxoffice namespace. I'm keeping this a plain rename and not adding a namespace alias for hostkit, because an alias would leave two names alive for the same thing. So this file's include path and its using-declarations move over. The header comment also says "host kit" and should say "box office kit". Nothing in the test bodies changes.

Other places need the same treatment: the soak test, the load/unload tests, the fault-test helper that uses HostLibrary and BoxAnswerer, and the qelhost outcome code that reads ShownDialog. In a few of them the include order shifts so the boxoffice headers sort alphabetically. No new test is needed. The existing BoxHook tests should build and pass unchanged, which shows the rename is complete.